Group boxes in dialogs built from templates do not stay visually static. They react to the user's interaction with the dialog, while they should look and behave like plain, inert frames around their controls. The frames should keep one fixed appearance however the user interacts with the dialog, so the dialogs look steady.

CreateControl builds a stock QGroupBox for ControlKind::GroupBox. It sets its alignment from kStyleCentre and marks it WA_TransparentForMouseEvents so the controls drawn over it take the mouse. That attribute only routes mouse input. It probably does not stop the widget style from treating the box as something interactive and repainting it in a different state. So the frame can still change look, and no flag on the stock class fixes that. I will add a small subclass, CStillGroupBox, in its own header. It keeps the group box's look fixed and leaves everything else to QGroupBox.

Because it subclasses QGroupBox, setAlignment and the transparency attribute still apply unchanged, and any code that treats the control as a QGroupBox should keep working. Centred and left-aligned titles both need checking. The new file also has to be added to the build. A test should build a template with a group box and check three things: the widget is still a QGroupBox, the title alignment follows kStyleCentre, and mouse events still reach the controls on top. The frame's appearance should stay the same when the pointer moves over it.